Rename the test suites so their names line up with the part of the program each one covers. Today the names are ad hoc. Some are named after a feature ("WatchE2E", "NoMuxer"), some after an old grouping ("Intake…", "Devices…"), and some carry a "Test" suffix. This makes it hard to filter test runs by component or to tell from a failure report which area broke. For the daemon's watch end-to-end tests, the suite name should say that they exercise the daemon. Test bodies and behaviour stay exactly the same.

This file holds the end-to-end tests for the daemon's watch mode. They include attach and detach for phones present at start, failed scans while the muxer runs, pings while events flow, list being served from the poll cache, and no tool run outliving the daemon. All of them share a fixture called WatchE2E. That name says nothing about which component is under test. Across the test tree, other suites are being given component-first names, such as MobileDeviceNoMuxer, CliDoctor, ServicesApiBadAnswers, CommandsDeviceRecord, Sku and Assets. WatchE2E stands out as the odd one here.

I'm renaming the fixture class to DaemonWatchE2E and updating every TEST_F that uses it. With gtest, the suite name in TEST_F has to be the fixture class itself, so the class declaration and each TEST_F must change together or the file won't compile. The five test names stay as they are. That keeps the full name readable as component, area, then behaviour.

Nothing else in the fixture changes. SetUp still unplugs the 13 Pro so two phones remain, and the home TempDir, the start helper and the scenario setup are untouched. The test bodies, timeouts and assertions also stay as they are. This is purely a naming change, so the behaviour under test is the same.

Anything that refers to the old suite name will need updating: a gtest filter in CI scripts, a CMake or ctest label, or documentation that cites WatchE2E.*. I still need to check whether any of those exist. Since the fixture sits in an anonymous namespace, nothing outside this file can reference the class by symbol. The only outside exposure is the registered suite name. No new test is needed. The check is that the suite builds and shows up under the new name with all five cases, and that a filter on DaemonWatchE2E.* selects exactly those cases.